The program has no way to check for or install a newer version from inside the application. Users have to find and download updates on their own. The main window should offer an online update command in its menu. The command should open an update window that uses the current language and configuration. The update should be able to close the program when it needs to restart or replace itself.

Today TFrmMain gets its companion windows through LinkWindows: the display, waiting, MIDI player and takes windows. It holds them as non-owning pointers, and TProgramWindows owns them through unique_ptrs. No update window exists, and there is no menu command for one. The cleanest fit is to follow the same pattern. TProgramWindows constructs the update window with FrmMain's FConfigFile and a callback that closes FrmMain, owns it, and resets it during teardown alongside the others. LinkWindows gains an extra parameter for it, placed before the takes window. That changes the signature, so every caller has to be updated. I think TProgramWindows is probably the only one, but I still need to check. The header declares a forward TFrmUpdate class, a nullable FrmUpdate pointer, and a N101Click slot, whose body goes in FrmMainUpdate.cpp.

Language loading happens on first show, once FLanguageFile is known. I guard it with a null check because the pointer may not be linked. BuildMenus has to wire "N101" to the slot, which assumes that menu entry exists. A test should confirm that the window gets linked, that the menu command reaches N101Click, and that the close callback shuts the main window.